Showing a passage for a full-text search hit on a long web page is slow, because today the whole page is parsed even when the matched words sit near its start. Search results often point at the first part of large HTML documents, so this costs time for no reason. For such hits, the passage should come back quickly, and it must read exactly as it does now, word for word, however the page is encoded or marked up.

Right now makePassage checks that the file is still the one that was indexed, then always calls extractText on the whole document and builds the passage from the full text with planPassage. The plan already says how far into the document's words the passage reaches (plan->until). For an HTML page, libxml2 parses every byte even when only the first few hundred words matter. The search query does not carry the document's token count, so there is nothing to tell how many bytes those words take.

I will add d.tokens to the search SELECT and store it in FullTextHit. For an HTML hit with tokens > 0 and plan->until < tokens, I guess a byte count from the page's average bytes per word: 1.5 times that average times (until + 64), plus 2048. If that is still smaller than the file, I call extractTextStart. Its header says the text then runs as the whole page's does up to a few words before the cut. I trust the head only if extraction was not partial, or if it holds until + 3 words, since the last words at the cut may be cut themselves. Otherwise, or if the head fails, I go back to reading the whole page, so a bad guess costs time but never gives a wrong passage. Other formats keep the full path. A fixed byte budget would be simpler, but pages vary too much in markup per word. I keep reading the whole page as the fallback instead of retrying larger prefixes, so no path can make many attempts.

holdsWords needs a look, or needs adding, next to planPassage. Tests should check that the start of a page's text matches the whole page's text up to its last words, across markup, UTF-8 and Windows-1254, at many cut points. They should also check that a passage near a long page's start equals the one the whole page gives.